The editor now regularly picks up changes that other processes make to the shared preset library, and that refresh replaces the library's lists. The plug-in's own library operations (copying names, selecting, loading, saving, deleting, exporting, importing, autoloading) read counts, indexes and bank pointers in one step and use them in the next. If a refresh lands in between, they act on lists that no longer match. Each operation should see one consistent library from start to finish. Separately, a damaged bank file met during the autoload must be reported without a box that holds up plug-in construction.

These operations call library() again and again and lean on state gathered along the way. selectBank wraps the index against bankCountCache_ and then asks for getSubBankCount. bankHasSubBank keeps a PresetBank* from bankAt and then searches it. deleteSubBank compares indexes and then deletes. savePresetText and loadPresetText run many steps against the same lists. The only lock any of them take today is ProcessLockImpl::Scope in selectPreset, and that only silences the audio while the record is rewritten. Nothing keeps the library's lists fixed for the length of an operation.

The need comes from the periodic synchronisation the editor now runs from idle() through synchronisePresetLibrary. That call can swap out the lists while another thread is partway through one of these calls. A count cached a moment ago, or a bank pointer just fetched, can then point past the end of the new lists or at a bank that is gone.

I could put a lock inside each BankLibrary accessor, but that only makes single calls atomic. The damage here happens between calls. So I'll take a scoped LibraryLock at the top of every public operation in this file and hold it until the operation returns, and I'll say so in the file's header comment. The same lock goes into loadFirstPresets. Many of these operations call each other. findPositionBySavedNames calls the three selectXByName functions, saveAsNewBank calls savePresetText, exportBank funnels into exportKind, and the autoload probably imports through importBankFile. The lock therefore has to be recursive, or those nested calls deadlock on their own thread. I need to confirm that LibraryLock is built that way.

Lock order matters next. selectPreset takes the library lock and then the process lock. The audio thread must never wait on the library lock, which fits the file's rule that file I/O runs on the caller's thread, not the audio thread. loadFirstPresets runs in construction, and I still need to check that nothing takes instanceLock while holding the library lock, so that the two cannot be taken in opposite orders. There is also a side effect to accept. While an operation holds the lock, an editor sync on another thread waits for it. With a warning that waits for the user, that wait lasts as long as the box stays open.

That brings in warnings. importBankFile gains a WarningDelivery argument, defaulting to WaitForUser, and passes it to readBankFile. An interactive import still waits for the user as before, while the autoload can post its warning. Posted warnings show when the editor opens, so a corrupted file found while the plug-in is being built no longer holds up its construction. The constructor's report of damaged library entries uses the same non-waiting path. I'll check that autoloadBanks really passes the non-waiting delivery.

Tests should run a library synchronisation on one thread while another repeatedly selects, saves and deletes. No index may leave the range of the current lists and no freed bank may be read. Nested calls such as findPositionBySavedNames, saveAsNewBank and the export wrappers must complete on one thread without deadlock. Autoloading a deliberately corrupted bank file must post a warning rather than wait. A plain importBankFile call must still wait for the user by default.